Dragging a text block on the disc should preview the way the drop will land. Circular text should swing around the centre, and straight text should shift by the drag. Only the drawn frame should move during the drag: the laid-out glyph positions must stay as they are until the drop. Nothing checks that the preview follows each layout's own move rule. The expected position of the spiral overflow marker also needs to match where the marker is now meant to go.

The move rule for a text block depends on its layout. Text_Move_Class returns MOVES_POLAR for circular layouts, MOVES_Y for contour and MOVES_XY otherwise. A drag preview has to respect that rule. For circular text the delta is an angle in tenths of a degree, so 1800 is half a turn. For straight text it is a plain pixel offset. The preview should only change what is drawn, which is the cached frame. The per-character layout in xyl is the real state, and it should not change until the move is committed.

The test I want lays out "Side A" clockwise on a circle and asserts that its frame starts above rotcenter. It then previews a 1800 turn and expects the frame to sit at or below the centre, with a slack of 2 pixels for rounding. It also checks that xyl[1].mm_x is unchanged, which shows the preview did not touch the glyph coordinates. For a horizontal block, a preview offset of (7, −3) must give frame bounds exactly equal to the old bounds offset by the same amount. Comparing frame bounds through Frame_Bounds keeps the test independent of how the frame is stored.

Separately, the spiral test's expected overflow position drops the extra 10 pixels. The marker now sits one step out from the centre, at 600 + 31, which I note in a comment. The code that places that marker probably changes with this. I still need to look at whether other tests depend on the old offset.